A host running the reader has two gaps. It cannot turn logging on or off the way a global hot key would, and it cannot ask how far the last "update all channels" has got. It needs both, without simulating keystrokes. The comment on RSSRun should also say what the parent window really is and when the call returns nothing.

This header declares the sixteen C exports a host resolves. Its comment on RSSRun says only that parentWindow is "the host window". It also says the call returns null "while none exists". The implementation does something more specific: it casts the parent to a wxWindow*. When there is no parent, or no wxTheApp, it runs only the start-up routine (config.Initialize) and returns nullptr. I'll rewrite the comment to say the parent must be a wxWindow* inside the host's running wx application, and that null means the start-up routine is all that ran.

For the two new exports I follow the pattern the exports from ExitRSS to SetPluginContainer already use. Each one acts on the single theFrame and does nothing when there is none. RSSToggleLogging forwards to CMainFrame::ToggleLogging. RSSGetUpdateProgress should probably fill its out-params from CRssChannelView::Progress and return 0 when there is no frame. Its exact non-zero return and its handling of null pointers still need to be settled in the implementation. I'll leave the existing sixteen untouched. A test should check that both calls are harmless before RSSRun and after ExitRSS, and that progress reports done, total and failed after an update-all.